The text helpers take their string arguments by value, and so do the file checks. This means every call to pad, trim, test a path or read a float makes a full copy of the string, even though none of these helpers changes its input. I'd like them to read their arguments without copying. Callers and results must stay exactly as they are now.

Right now fflTextToFloat, ftxPadLeft, ftxPadRight, ftxTrimLeft, ftxTrimRight, ftxTrim, fboFileExists and fboFileReadable all take std::string by value. None of them modifies the argument. They only call c_str, size, find_first_not_of, find_last_not_of and substr on it, concatenate it, or pass it straight on to ftxTrimRight, fboRegularFileExists and fboRegularFileReadable. So a const reference fits the parameter, and callers with string literals or temporaries still compile through the implicit conversion. I'm keeping std::string rather than std::string_view, as finTextToInt already does, because fflTextToFloat needs a null-terminated buffer for strtod. The path checks hand the string on to helpers whose signatures probably still take std::string, so that still needs a look. ftxTrim currently moves its copy into ftxTrimRight. With a reference that move goes away, and it simply passes text along. The header declarations and the definitions change together.

While I'm in fflTextToFloat, I'll write the FLT_MAX comparisons as explicit casts to double, with a comment, so it's clear the clamp compares in double before narrowing. The behaviour doesn't change. Tests should pin the current results: padding a too-long text gives width stars, trimming leaves a carriage return in place, "nan" and "inf" read as 0, and an out-of-range value clamps to FLT_MAX with its sign.